The DBF virtual table writes every change straight to the file, and a rollback does not undo it. A failed statement, a rolled-back transaction or a rollback to a savepoint leaves the file changed. Rollbacks should restore the records as they were and drop appended ones. Column names should also read in lower case, as SQL users expect.

Today Update in the virtual table calls Delete, Append or Update on the DbfTable and returns. Nothing is kept, so SQLite's rollback has nothing to undo, and the header comment in this file even says a rollback does not undo changes. I want to keep writing changes through at once, because other programs read the file, and remember each change until the transaction ends. For an update I keep the whole record's bytes from before. For a delete I keep only the flag byte, kLive. For an append I keep an empty before, which means the record is withdrawn. Undo works newest first down to a kept count. Savepoints record how many changes came before them, and Begin and Commit clear both lists. Statement rollback has to be covered too, since SQLite rolls a failed statement back through a savepoint.

Column names will be the field names with ASCII A–Z folded to lower case, and I'll update the comment to say so. A test should take a dump of the file, run an insert, an update including a memo, and a delete, roll back, and compare the dump byte for byte. It should also check a savepoint rollback and a failing multi-row insert inside a committed transaction.